Several screen sources and their tests have drifted from the project's formatting style. Project includes are out of alphabetical order, some statements run past the column limit, long calls and style-sheet strings wrap inconsistently, and case labels in one test switch are indented differently from the rest. This makes diffs noisy and means a formatter check would flag these files. I want them brought into line with the formatter's output so future edits show only real changes. Nothing about how the screens look or behave may change.

In the compose screen, "frame/screens/ScreenStyle.h" sits after "platform/EventScope.h", and QPainter is listed before QMdiArea. The offer-box style sheet and the ModEmails::sendoffer call in cmdSend_Click are wrapped by hand rather than the way the formatter lays them out. The same kinds of drift appear in the inbox screen, the guide, the office screen and the offer tests: misordered includes, assignments and calls longer than the column limit, hand-wrapped style-sheet literals, an initializer table with one entry per line, and switch cases at the wrong indent.

I'll run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss cases and drift again, and the formatter's output is the reference anyway. I'll take its layout as it is, including packing the test case tables two entries to a line, and avoid comment tweaks or renames that would mix meaning changes into a whitespace-only change.

There are a few things to check. Moving the ScreenStyle.h and ModEmailsDisplay.h includes only works if each header includes what it needs itself, so a clean build confirms that. In the guide, the formatter splits "Training costs " into "Training " and "costs ". Adjacent literals concatenate, so the guide text stays byte-identical. The style-sheet strings keep their contents and only their wrapping and indentation change. No new test is needed. The existing offer and key-filter tests should pass unchanged, and a formatter dry run over these files should report nothing.